The simulator's account side is incomplete in two ways. After a trade fills or a cash conversion goes through, sessions receive only the cash and holding lines. The new transaction-history entries and the changed margin figures are never pushed, so a client has to poll for them or show stale data. Also, a login always gets an account number counted up from 5001, even when the server's accounts file already assigns that user a specific number. I want trades and conversions to push their history lines and fresh margin figures as events, and logins to honour a configured account number.

Right now `ApplyFill` records the trade through `AddTransaction` and then sends `SIM_HOLDING` and `SIM_CASH` to the sink. `ConvertCash` publishes the two cash lines with `PublishCash`. Neither one tells the session that `account.transactions` grew or that the margin changed, and the event enum has no type for either. I'll add `SIM_TRANSACTION` and `SIM_MARGIN` after `SIM_CASH`, in front of `SIM_EVENT_TYPES`. I'll also widen the `strUser` comment so it covers the range through `SIM_MARGIN`.

Some callers append one history line and others append two: a fill adds one, and a conversion appears to add two. So I'll use one private helper, `PublishChange`, which takes the count of new transactions. It emits the last N records from the transaction vector and then one margin record from `GetMargin`. This is better than emitting inside `AddTransaction`, because it keeps the margin event after all of an operation's history lines and after the cash lines. The start index uses `nCount - std::min(nCount, nNewTransactions)`, so an oversized count can't underflow. The market code comes from each record's "market" field through `atoi`. A conversion line probably has no market, which should give 0.

For the account number, `Open` and `CSimulator::Login` get a trailing `nAccount` that defaults to 0. When it is positive it's used as given; otherwise the old `FIRST_ACCOUNT` counting applies. An existing user found by `Find` is returned as-is, so the argument only matters on first open. I'll update the header comments to describe the new events and parameter.

On tests, the order lifecycle test's expected sequence gains `SIM_TRANSACTION` and `SIM_MARGIN` after the fill's holding and cash. The conversion test should check the exact sequence: cash, cash, transaction, transaction, margin. The login test should confirm that passing 7001 returns 7001.